Every chart page currently builds its own private web engine profile, complete with request interceptor and restricted settings. Opening many charts therefore spins up many separate profiles, which is wasteful. Chart pages should share one profile with the same restrictions, created once and kept alive longer than any page using it.

At present each WebChartPage constructor allocates a new QWebEngineProfile parented to itself. It installs its own LocalOnlyRequestInterceptor member and turns off local-to-remote access, local file access, script-opened windows and plugins. Because the profile is a child of the page, the destructor has to delete the view first, since the page must go before its profile. Each profile is a separate browser context, so the cost grows with every chart. I am moving ownership into WebChartPageFactory, which creates the profile lazily on the first createChartPage, parents it to the factory, and hands the same pointer to every page it makes.

The interceptor moves to the factory as well, as interceptor_, so it lives as long as the profile. WebChartPage now takes the profile as a constructor argument and loses its profile_ and interceptor_ members. Its header comment records that the profile outlives the page. The factory header needs profile_ and interceptor_ members and the profile() declaration. The factory is probably a QObject, since it parents the profile, and I still need to check that it outlives every page. A test should confirm that two pages from one factory share a profile and that the four settings are off.